The skin generator describes every calculator button and display glyph by bare numbers: 22 for all-clear, 30 for sign change, 16 for the point glyph, 26 to 29 for operator marks, and so on. Nothing links these numbers to the codes the calculator engine actually uses. If the engine's numbering changes, the generated skins stop matching and nothing reports it. The key tables are also hard to review because a row like "{30, "sign", …}" says nothing by itself. The generator should use the engine's own names for buttons, glyphs and operator symbols, and the skins it produces must stay exactly as they are now.

Today each skin design (Glass, Midnight, Sakura) lists its keys as KeyDef rows whose first field is a plain int. GlyphPath also decides what to draw by comparing an int against literals. It handles 0 to 15 as hex digits, then 16 to 21 for point, minus, E, the two exponent forms and infinity. A switch covers 26 to 29 for the operator marks and 30 and 31 for the error and overflow indicators. The only thing tying these numbers to the engine is that someone copied them correctly once.

This matters now because the engine is moving its button codes out of Calculator.h into their own header, engine/ButtonCodes.h. The old ButtonCode enum there named only the special buttons (point, operators, equals, clears, square root, sign, percent, zeros). Digits were left as raw 0 to 9, and glyphs had no names at all. With full names available, including kCodeDigit0 to kCodeDigit9 and a Glyph set, the generator can stop carrying its own private copy of the numbering. The numbers also overlap: 30 is the sign-change button in the key tables and the error glyph in GlyphPath. A name makes it clear which one is meant, where a bare number cannot.

I plan to bring the three enums in with `using enum` at the top of the anonymous namespace: ButtonCode, Glyph and OperatorSymbol. The tables then read as kCodeAllClear, kCodeDigit7 and so on without a vistello:: prefix on every entry. I considered qualifying each name in full, but that would double the width of rows that already pack two keys per line. The kCode, kGlyph and kSym prefixes are distinct, so pulling all three in should not cause collisions, though I still need to check that nothing local in this file shares those names. I will also change KeyDef::code from int to vistello::ButtonCode. A glyph or operator-symbol value then cannot end up in a key table by mistake, because the compiler rejects it.

GlyphPath keeps its int parameter, because it really does take values from more than one set: hex digits, Glyph values and OperatorSymbol values. The hex range 0 to 15 stays a literal test, since it indexes kHex directly. For the other comparisons and the switch cases to compile against an int, the Glyph enumerators need to convert implicitly, as OperatorSymbol's do. I need to confirm that Glyph is declared unscoped. I also need to confirm that kGlyphEPlus and kGlyphEMinus map to 19 and 20 in that order, because ExponentPath's boolean depends on which one it receives.

I need two includes here: ButtonCodes.h, and Calculator.h for OperatorSymbol, which still lives there. The same renaming is happening around this file. The engine's PressButton now tests IsDigitCode and subtracts kCodeDigit0 instead of assuming digits are 0 to 9. kMaxSlots is tied to kButtonCount. The test fixtures, the fuzzer and the key-token tool are switching to the names as well. `using enum` needs C++20, which the codebase probably already targets since it uses std::span, but the generator's build settings still need a check.

The key check is that nothing in the output changes. For each design, every key must resolve to the same numeric code as before. Every glyph code must produce the same path it did with the literal numbers. The simplest way to pin this down is to generate each skin before and after the change and compare the results byte for byte. Next to that, the existing skin-source test that maps keyboard characters to buttons (for example '.', ',' to kCodePoint and Escape to kCodeAllClear) already covers the key tables this file writes.